When a print run goes to a printer that is refusing jobs, the error message can end with a doubled full stop, because the reason from the print system sometimes already ends in one. The message should end with exactly one full stop.

Today `refuse` builds the message as "The printer … refused the page: %2." and always appends its own full stop after the reason. The comment being added there notes that libcups' reasons come both with and without a full stop. When the reason already has one, the user sees "..". The fix is to add the stop only when the reason lacks one. Trimming any trailing stop and always appending one would also work, but adding it only when missing is simpler and leaves the reason's own text alone. A reason with no stop still gets exactly one.

The test already rejects jobs on Test-Charlie with cupsreject, prints without a prompt, and checks for a `PrinterError` that names the printer. I'll also capture the description in the catch block. Then I'll check that it ends with "accepting jobs.", printing the description when the check fails. That fails on a doubled stop, and probably matches the reason CUPS gives for a queue that rejects jobs. The cupsaccept call still runs before the checks, so the queue is restored even if a check fails.